An AddNew that names its table in a letter case other than the catalogue's costs an extra catalogue statement on PostgreSQL. Only the exact spelling is found in one look-up. A table created as `CREATE TABLE T`, which PostgreSQL stores as `t` and which callers naturally name `T`, still takes two look-ups. Every call looks up each of its tables, so this cost is paid again and again. A name whose folded spelling is the table's, and that has no other possible spelling, should be answered in one statement. The server-log test should pin this down.

Today the look-up runs `PostgresTablesExactly`, which matches `relname = ?` against the name exactly as given. When that does not return the object wanted, it runs `PostgresTablesNamed` over the names that differ only in letter case. The server-log test checks this count. The case "Orders" takes one pg_class statement, and "orders" for the table "Orders" takes two. After the look-ups come the column read, "(SELECT * FROM ... LIMIT 0) UNION ALL ...", and then the INSERT.

The trouble is that SQL written without quotes names tables in whatever case the author typed, while PostgreSQL stores them folded to lower case. So `T` for `t` always pays the second, costlier statement, even though lower-casing the name finds the table at once. I mean to have the first statement read several spellings together through the index of names: the name as given, in lower case the way PostgreSQL folds an unquoted name, and in upper case. That is `relname IN (?, ?, ?)` with three text parameters, and I'll rename the constant to `PostgresTablesSpelled`.

Lower-casing alone cannot be trusted as the answer. Take "orders" for "Orders": the as-given, lower and upper spellings all miss, and a mixed-case table may sit beside a lower-case one, which makes the name ambiguous. Only `PostgresTablesNamed` shows that. So the first statement is the answer only when the object wanted is there under its very spelling, or when the name has no other ASCII letter-case spelling at all, meaning one letter at most. A one-letter name like `T` has only the spellings `t` and `T`, and both are in the set. Otherwise the second look-up still runs as before. I won't skip straight to `PostgresTablesNamed` either, because its range reads cost more than an index probe on three values.

An edge case is a name that is already lower case. There the "as given" and lower spellings are the same value bound twice, which is harmless. The upper-case spelling matters for tables created quoted in upper case.

Other code has to follow. The plain-C baseline's `ReadTable` mirrors the executor's texts, so it needs the new look-up text with its three spellings bound. That means `ReadOnce` has to take an array of parameters and a count instead of a single one. The cost benchmark should also measure an AddNew that names its table `OrderLines` beside the lower-case one, so the other-case path has a number. Whether `OrderLines` still takes the second look-up under the rule above needs care when I write it.

In the test I'll create a second table with `CREATE TABLE T` and no quotes, which PostgreSQL stores as `t`. The cases then carry three things: the Table attribute, the table's name as the column read quotes it ("\"Orders\"" or "\"t\""), and the look-up count. The cases are "Orders" with 1, "orders" with 2 and "T" with 1. Each asserts 5 plus that count statements, with pg_class in each look-up, the quoted name before " LIMIT 0) UNION ALL", and then the INSERT. The failure message should name the case. Finally I'll check that `t` received its one row, alongside the two rows in "Orders", and update the comment to explain the spellings read and why the "orders" case still takes two look-ups.